When math spans are read, the TeX keeps its line ends exactly as written, including a carriage return or trailing spaces and tabs before each line feed. Writing that TeX back does not reproduce those bytes, so a read, write and read cycle can change the math. Each line end should come out as a plain line feed. TeX that ends in a line feed should also still be writable with a delimiter.

MathSpans::leave clears `out`, finds the opening and closing runs, and copies the bytes between them as written, so "\r\n" and any spaces or tabs before a line end reach the "math" element. Reading a paragraph's lines takes that white space off and writing does not put it back, so the TeX is not stable across a round trip. I will move the current body into a private `take` and have `leave` call it, then normalise `out` in place. I prefer this single pass to changing `copy`, which handles ranges piecewise and also does the NUL and cell "\|" work. The pass does nothing when there is no '\n'. At each '\n' it backs up over spaces, tabs and '\r'. White space at the very end, with no line feed after it, stays. White space that begins the next line also stays, which matches the header comment.

When writing, `holds` refuses any '\n' in a heading or cell and otherwise checks the text after every '\n' with breaksParagraph. If the TeX ends in a line feed, that text is empty, which probably counts as a break, so the delimiter is refused even though the closing run simply ends the last line. I will skip that case. Tests should cover CRLF math, trailing blanks before a line end, and TeX ending in '\n' written with its own delimiter.